Test processes that use the embedded Firebird client sometimes crash at exit when leak checking is enabled. The engine's own threads are still shutting down while the leak checker scans the process. Test binaries need to exit cleanly under the leak checker so that real leaks are reported and exits are not spurious failures.

The test helper preloads the Firebird modules with RTLD_NODELETE, so the embedded engine stays resident until the process ends. It never shuts down on its own terms: its worker threads are ended from the C library's exit handlers. The leak check is the last of those handlers and stops every thread to scan it. If an engine thread exits while the check has it suspended, the check crashes. The fix is to shut the engine down explicitly before exit, while the threads can still wind down normally.

I am using a gtest global Environment whose TearDown runs after all tests. I register it inside the one-time static initializer in FirebirdClientRoot, so only processes that actually touch Firebird get it. In TearDown I look up libfbclient.so.2 with RTLD_NOLOAD rather than linking fb_shutdown directly. That way nothing loads if the library is absent, and a missing symbol is tolerated. I call fb_shutdown with timeout 0 and the application-stopped reason (-3), then drop my handle. A test would run a Firebird-using binary under the leak checker and check that it exits without a crash.